The service tests do not run clean under the thread checker. The TCP test that sends refused clients (one with no certificate, one with another authority's certificate, one without TLS) through the system's gRPC client pulls in that client's retry machinery, which runs on threads of its own that the checker cannot follow. Looking up a TCP connection's descriptor also inspects descriptors that belong to other threads. The suite should pass under the checker and still show that an authorised TCP client is served and that the lab's keys are owner-only. The refusals should still be checked, but from another process.

Today `ATcpClientIsServedOnlyWithACertificateOfTheServicesAuthority` does two jobs. It writes a frame through `TlsClient` for the lab's analysis client and checks that both `server.key` and `client.key` are owner read/write only. It then builds three refused channels, one from `grpc::SslCredentials` trusting only the lab's authority, one from `ClientCredentials` over a second lab made with `MakeCertificates`, and one from `InsecureChannelCredentials`. For each it expects `UNAVAILABLE`. That second half is probably the trouble. A refused connection makes the gRPC client retry on its own threads, and the thread checker cannot follow them. I cannot annotate or suppress that from inside the test without hiding real reports in our own code.

So I am narrowing this test to the served case plus the key permissions, and renaming it to `ATcpClientWithACertificateOfTheServicesAuthorityIsServed` so the name no longer promises the refusals. The comment will point to where the refusals are covered now: from another process, in test_sorrelctl.py. That keeps the guarantee without running gRPC's retry threads inside the instrumented binary. That coverage still needs a look, to confirm it covers all three refusals and not just one.

The other half lives in `TcpConnection`, which walks the descriptor directory. At present it does `fstat` on every entry other than the dot entries and the directory's own descriptor to find sockets, so it touches descriptors that other threads may be opening or closing. I will read each entry's link with `readlinkat` against `dirfd(fds)` and keep only targets that start with "socket:". Only then do I call `getpeername`. This also drops the explicit checks for "." entries and for the directory's own descriptor, since those do not read as sockets. The buffer is 64 bytes, with one kept back, which is plenty for a "socket:[inode]" link. A failed or empty read is skipped. The local `size` needs a new name so it does not clash with the `readlinkat` result.